Videos other than AVI (MP4, MOV, MKV, WebM, animated GIF and more) are about to get their own conversion road, and it keeps each frame's own display time. Tests for it need to compare the GIF's frames with the source's frames, one per picture. Today the only way to compare images lives inside the media import test file. That comparison should be shared with other tests, along with a way to get a file's decoded frames.

The test helper header already declares shared helpers such as GifDelays and GifFrameCount in velmora::test. BlockDifference, though, is a local function in the media import test. It averages 8 x 8 blocks per channel so that dithering noise cancels, then returns the mean absolute difference. The new video tests need the same measure, so I am moving it into the helper source unchanged and declaring it here. The old test then pulls it in with a using-declaration instead of keeping a copy.

The tests also need the reference frames. I am declaring DecodedFrames, which runs the ffmpeg tool with passthrough fps_mode. That gives one frame per picture with no rate conversion, which matters because the road under test keeps real timing. It takes optional filters and splits rgb24 output into width x height x 3 chunks. A trailing partial frame is dropped, and a zero size yields nothing. A failing ffmpeg shows up as a test expectation failure, not an exception. Tests should check that frame counts and block differences match.